Some test cases change process environment variables (CV_PERF, DISPLAY, WAYLAND_DISPLAY) and never restore them. Whatever they leave behind leaks into later tests in the same run, so results depend on test order and on the developer's shell. Each case should leave the environment as it found it.

The cv_perf_switches_it_on_whatever_its_value test loops over cases that either unsetenv CV_PERF or setenv it to "", "0" or "1". It ends with whatever the last case set, so CV_PERF stays "1" for every later test and the user's own value is lost. The fixture further down unsets DISPLAY and WAYLAND_DISPLAY in its setup and never puts them back. I could add explicit teardown code, but the loop test has no fixture and would need manual bookkeeping that a failed assertion could skip. An RAII guard is better: it records the named variables when built and restores them, set or unset, when destroyed. That means including saved_environment.h and using test_env::SavedEnvironment.

In the test it is a local declared before the loop. In the fixture it is a member. I still need to check that it is built before the setup's unsetenv calls run, so it captures the original values. I also need to check that it can tell an unset variable from an empty one. A test should show that the variables match their original state after the cases run, whatever the order.